The shared base for our side windows (the help and About windows) lives inside the help window's source file. To get that base, the About window has to include the help window's header, so the two forms are tied together for no real reason. The base's link hook also has a misleading name: it suggests running something through a shell, but all it does is hand a web or mail link to whatever opener the main window supplies. I want the shared base to stand on its own and the hook named for what it does. Both windows must behave exactly as they do today.

Right now the help form's source file holds the whole `sidewindow` namespace. `MainWindowLock` keeps a count in a property on the main window, disables the window when the count goes up, and re-enables it only when the count falls to zero or below. `tahoma` builds a font that falls back to narrow sans families. `shrinkToWidth` steps the point size down by 0.25 until the text fits or the size reaches 6. `SideWindow` makes a dialog-flagged top-level window that deletes itself on close. It converts twips with the screen's logical DPI, fixes its size, centres itself on the available geometry, closes when the main window is destroyed, and sets itself transient for the main window's handle. It takes the lock in `showEvent`, releases it in `closeEvent` once the close is accepted, and passes link text to an optional callback through `shellOpen`.

Because all of this sits next to `HilfeForm`, the About form's header includes the help form's header just to get the base class. Any edit to the help form then touches the About form, and the About form pulls in help-only dependencies such as `TextBox` and the text model. My plan is to move the namespace as it stands into its own header and source file. The About form will include that header directly, and the help form's source will keep only the include it still needs, `QLabel`. The Qt includes for close events, screens, windows, font metrics and mouse events move with the code that uses them. I am deliberately not merging the two forms or folding the base into the About form. Both forms use it equally, so neither should own it.

While moving it, I'll rename the member `shellOpen` to `openLink` and the constructor and `open` parameters from `openWithShell` to `linkOpener`. The callback opens URLs and mail links, and the old name hinted at shell execution. Renaming parameters doesn't affect callers. The member rename does affect every subclass: the help form's web link and the About form's web and mail links. I still need to search for any other users. The `ShellOpen` type keeps its name, since callers spell it out.

I must keep behaviour exactly the same. Lock counting with both windows open, a null main window (no lock target, primary screen, no transient parent), a rejected close keeping the lock, and the destroyed-main-window close all need to survive the move unchanged. The build file needs the new source added; I'll check how it lists sources. Because `SideWindow` carries `Q_OBJECT` subclasses, moc has to see the new header if it declares anything that needs it, and that needs a look.

On the test side, the process helper that counts a child's open descriptors is a weak start-up signal. While the dynamic loader runs, libraries sit open on low descriptors for a moment, so the count shifts. I'll replace the count with a check for an eventfd above descriptor 2, which marks Qt's event loop. I'll also read the `/proc` link with `readlink` directly, because a raw target like `anon_inode:[eventfd]` is probably not reported reliably through `QFile::symLinkTarget`, which treats it as a path.

Tests should pin down three things. The main window stays disabled while either side window is open and re-enables only after the last one closes. Clicking the help link, the About web link and the mail link passes `maker::webUrl()` or `maker::mailLink()` to the supplied opener. A window opened without an opener does nothing on click.